Several UI tests stop the app from really starting external programs. Each one sets up its own recording process launcher and has to reset it afterwards, by hand or through a cleanup slot. This copied boilerplate is easy to get wrong, and a forgotten reset leaks into later tests. I want one shared, self-restoring way to record launches that every app test can use.

Right now the about-dialog test and the properties launch test each install a lambda with platform::setProcessLauncher. One restores it with a qScopeGuard, the other with a cleanup() slot. They also record differently: one appends program and arguments into a single flat QStringList, the other overwrites the list on every launch, so a second launch would go unnoticed. I'll put a small RAII object in the shared app fixture header. It derives from QList<QStringList>, installs a launcher in its constructor that appends each call as {program} + arguments and returns true, and resets the launcher to empty in its destructor.

Keeping one QStringList per launch lets tests check how many programs started as well as their order. Because the object owns the override, nothing depends on a cleanup slot. It also has to stay in one place, since the lambda captures this. Both callers then compare against QList<QStringList>, with an empty list meaning nothing was launched. They drop their shell.h includes (the about-dialog test its QScopeGuard include too) and include the fixture instead.